During a skin brush stroke, the circle outline marking the brush lags behind the finger. It only jumps forward when a new stroke step is taken, so small moves leave it standing still. The outline should track the pointer smoothly on every move. Step spacing and the effect applied should stay as they are.

In MirovaSystem::onTouchMoved, a move whose length2 from lastStrokePosition_ is at most 0.05 times the brush radius in image pixels returns at once. Nothing is told about it. The skin tool sets ringPosition only when a step happens, in onStroke, endStep or endStepAtStart, or when the stroke ends, so between steps the outline stays frozen at the last step. I don't want to lower the threshold, because that would change how densely steps are laid down. Instead, in that early-return branch I give the active tool a chance to move its outline, and I set needsRedraw_ when it reports a change. I don't update lastStrokePosition_ there, so step spacing still measures from the last real step.

This needs a virtual on IEditTool that defaults to false, and a SkinTool override. The override only moves the ring while the ring sits on a real step. It does nothing when the ring is on the anchor or the stroke start, or is hidden. onStrokeEnd must then fade the ring where the hand let go, not snap it back to lastStep. IEditTool::update should also return true only when redraw is set or the fade value changes, so a resting ring does not redraw every frame. Tests should pin down three things: sub-threshold moves move the ring and request a redraw without adding steps; tools without an outline return false; and the ring ends at the release point.